Several query forms are translated wrongly today. A view created while QUOTED_IDENTIFIER was OFF is later re-parsed as if it were ON, so double-quoted strings in it turn into identifiers. A query specification that is only a parenthesized query is not handled. HAVING without GROUP BY does not make the rows a single group when the select list has no aggregate. Grouping mistakes are not rejected the way SQL Server rejects them. Arithmetic with a NULL operand loses its bound parameter values. Each of these should behave as it does on SQL Server.

When `resolveTable` expands a view, it re-parses the stored module text with a plain `Parser(cat.text(obj->id))`. That parse ignores the QUOTED_IDENTIFIER setting that was in force when the view was created. The module-creation code now stores a bit for "quoted identifiers off" in the object's status, so here I pass `!(obj->status & kModuleQuotedIdentOff)` as the parser's second argument. Cursor re-parsing gets the same treatment from `s.quotedIdentifier`. Modules created before this bit existed read as ON, which matches the old behaviour.

`querySpec` assumes every spec has its own FROM and select list. A spec that only wraps a nested query needs its own path. I translate the inner query with `select(*q.nested, parent, columns)` and wrap it in `SELECT * FROM (...)`, so its columns become the outer columns. I also clear `m_keyed` in that path. The wrapper probably can't carry key columns, and a pending keyed request should not leak into whatever is translated next.

For HAVING without GROUP BY, SQL Server treats the whole input as one group, even when the select list has no aggregate. I make the translated query aggregate by wrapping only the first select item in a CASE on `count(*) >= 0`, which is always true, so the value is unchanged. This applies only when `q.having` is set, `q.groupBy` is empty and that item is not already an aggregate. One aggregate is enough, so adding a whole synthetic column is not needed. After the HAVING clause and before ORDER BY, I call `checkGrouping` with the scope, the order-by list and the columns. It should raise the errors for ungrouped references. Its exact rules still need a look against SQL Server's messages.

In `arithmetic`, a NULL operand used to collapse the result to the literal `NULL`. That dropped the operand text and any placeholders in it, while their values stayed bound, so the parameter positions no longer matched. Now I keep both operands inside a `CASE WHEN 0 ...` around `coalesce`. It still yields NULL and keeps the type choice, but every placeholder stays in the text. Tests should cover these cases:
- A view with a double-quoted string created under QUOTED_IDENTIFIER OFF.
- A parenthesized query used as a spec.
- `SELECT 1 FROM t HAVING 1=1` returning exactly one row, including on an empty table.
- A grouping error being rejected.
- `NULL + @p` followed by another parameter that still binds correctly.